The result history misbehaves when its file is locked by another program. Results recorded while the file is locked should still show for the rest of the session. The player should be told once, when no other box is open. Letting go of the lock later must not bring the file back into use mid-run. Clearing should work on what this run holds.

A refused clear should not abandon a working file. The player asked, so they should be told at once, and the box should not claim that results will no longer be kept.

The history tests should also cover table titles, every filter list, the verdict bands and tighter chart axes.

Today `ResultHistory` keeps a list of `Kept` entries, each an outcome plus a flag saying whether the file took it. `outcomes()` merges the file's rows with the unstored session entries and sorts them by time. `clear()` treats a refused delete as a dead file. It calls `giveUp()`, sets `told_`, and shows a box saying the results will stay in this session but not be kept. So a single lock at clearing time turns off the file for the rest of the run, and the message overstates the damage. The existing clearing test pins exactly that with its "Ja, but the file is locked" row, which expects two boxes.

The simpler model is the right one. While the file works, it holds every result, so `outcomes()` returns what the file returns. Once the file has failed, this run's outcomes come from memory alone. With that, the per-entry stored flag and the merge-and-sort go away. A refused clear leaves the file in use, changes nothing, and tells the player at once with the store's own failure text. The box only says the history cannot be cleared. I could keep the merge and just stop calling `giveUp()` in `clear()`. But then two sources of truth would remain for no gain, and after a failure the file's rows are no longer read anyway.

The lock now belongs with the other failures. `failingFileLosesNoGame` gets a "locked" row: a connection of its own runs `BEGIN EXCLUSIVE` before the first record. The first record should fail and give up on the file. No box should appear during play, and the failure should be due. Then I call `cleanup()` in the middle of the test to release the other connection. The next record must still go to memory only, because a lock let go must not revive the file within this run. I compare the boxes, `tellingDue()` and the count together, so that one failure report shows all three. The test then clears Reaction and expects an empty list. The file's bytes must still equal what they were before. The fake game box is no longer needed, since `tellWhenFree()` is exercised directly.

The clearing test loses its locked row and checks in one comparison that only the question box appeared. It also checks the rows left, the counts read back by a fresh history, the schema version and WAL mode. A test of a refused clear would be worth adding later. An exclusive lock taken before the question probably makes the first `record` fail instead, so it needs a different setup.

On the dialog side, the history dialog probably now builds its columns from a list of titles and texts per test. I want the tests to read headers and rows together, so I add a `shown()` helper. It takes a row, or the titles for row -1, then the named figure labels. The filter test then compares, in one list, the choices of every combo box, the column titles, and the count and last-ten figures. The redundant "schnell" row goes, as does the separate `later` history; reading through `f.history` already goes back to the file.

For the charts, the bins check moves into `chartsHoldTheResults`. Next to it I assert that the spread chart has 5 + 2 series: every other verdict band, the counts and the median. The axes must also leave no more room than a few steps: x within ten minutes of the first result before and of the last after, and y between 0.2 and 0.5. The statistics data gains the last running median as a figure and a "faster" case with a real trend. Small tidying includes `std::bind` for the clock, one `failure` string with its title, and a renamed `chartName` parameter.